Saving a workbook onto a disk that runs out of space is not covered, and a save there may not end cleanly. Small workbooks fit in the file's write buffer, so the full disk only shows up at the final flush, and a save could then report success on a truncated file, leave a partial file behind, or damage the workbook it was replacing. A save onto a full disk should fail with an error saying it cannot write. A new file should leave nothing behind, and an existing file should stay byte for byte as it was. Once space is freed, the same document should save whole.

The document's save tests today check that a good `saveAs` replaces the file and that the result loads. Nothing checks what happens when the filesystem itself refuses bytes partway through. That case matters because a workbook is written through a buffered file. For a small sheet every `write` call succeeds into the buffer, and the only failure comes from the last flush or close. If the save path trusts the writes and does not check that final step, it can report success on a short file. I need to look at how `saveAs` commits its output. It has to check the flush, and it has to produce either the whole file or no change at all.

I want the test to meet a real "no space" error rather than a fake device, since that is the only way to reach the flush-time failure the way an operator's disk would. So I'll mount a small filesystem of about a megabyte for the test, fill it to leave a chosen number of bytes free, and skip with its reason when it can't be mounted, for example without the needed privileges. The same helper is probably useful to the other suites that save: the live graph's export, the protocol saver and the device cards. They will need the same kind of case, so the helper belongs in shared test support.

The cases I'll cover are these. A small workbook as a new file with no room, and the same workbook replacing an older one. A small workbook with one page free, where some bytes land before the disk fills. A large workbook as a new file with no room. A large workbook replacing an older one with 64 KiB free. Before filling, I'll check that the serialized workbook is bigger than the free space, so the save really does hit the wall. File and sheet names are Cyrillic so path handling is exercised as well.

The test then pins down several things. `saveAs` returns false, and `errorString` contains "cannot write". The folder holds either nothing or exactly the original file name, so no temporary or partial file is left behind. A replaced file reads back identical to the bytes captured beforehand. After the space is released, the same document saves, the folder holds only that one file, the file loads, and its last row's first cell matches the value written.